The spectrum summary sentence always names the sample's element, for example "Neon, B2 = 40 mT: …". That makes it unusable for an unknown sample whose element the learner is meant to work out. We need the same sentence under a given label such as "Probe X", with nothing in it that gives the element away.

Today spectrumSummary builds its sentence from elementName(spectrum.substance). It does this directly in the "noch kein Lauf" case and through fieldPrefix in the other two cases. So the element appears in every variant. The rest of the sentence only talks about the B2 field, counted ions, the number of lines that have ions, and the strongest line. It never lists the empty lines, whose mass numbers could give the element away. So the name is the only leak. I'll add an overload that takes a std::string_view name and move the body into it. fieldPrefix will take the name as well. The existing one-argument overload will just forward elementName(spectrum.substance), so current callers get the same text. I'd rather have this than a boolean "hide element" flag, because the caller decides the label ("Probe X"), and a flag would force the label to be hard-coded here.

Tests should pin down three things. First, all three branches (no run, zero ions, counted lines) use the given name and never the element. Second, the one-argument output stays the same as before. Third, lines with zero count still don't appear in the sentence. Callers that show unknown samples probably still need updating to pass the label.